When a sale posts on PostgreSQL, the stock rows stay locked across three round trips after the lock: the lock itself, the update of the moved rows, and the ledger insert. The rows' update and the first ledger insert could go together as one statement. Then the rows would be held one round trip less, and other tills would wait less for the same stock. Other engines keep their current behaviour. The round-trip tests should accept the shorter hold on PostgreSQL and still catch any stock write.

Today `move_lines_out` ends by calling `write_held_stock_rows`, which sends each kept-back stock update on its own. After that, `write_ledger_rows` writes the `jcb_shop_hp` batch. On PostgreSQL the last rows' update can become a data-modifying CTE ahead of the first ledger insert, "with moved as (update ...) insert into ...". That saves one round trip while the rows are locked. I move the stock write into a combined `write_rows_and_ledger`. Non-PostgreSQL engines keep the old order: rows first, then ledger. On PostgreSQL, every update except the last is sent alone, the last one is folded into the first insert, and the remaining inserts follow. If there are no inserts, the last update goes alone. If there are no updates, the inserts go as they are. To build this, `InsertBatch` and the held-stock code have to hand back their statement texts without the ";" instead of sending them.

The tests in this file look at the statement log, so they need two changes. `APayTakesItsNumbersBeforeItsStockWork` finds the first stock write by checking for statements that start with "update" or "insert". A combined statement starts with "with", so "with" has to count as a write too. Otherwise the test would miss the first stock write, or find a later one.

`APayHoldsItsStockRowsForItsLastStatements` limits how many stock-touching statements may follow the lock. On PostgreSQL the run is now the lock plus the combined statement, so the bound drops from 3 to 2 there. It stays at 3 elsewhere. The test then checks that everything after the run is a commit or a read, which pins down that nothing is written after the locked rows are released. The gift case skips this part, as it already does.